During verification of a list, the progress bar only moves when a whole file is finished. With a few large files it sits still for a long time and looks hung. It should track the bytes read across all listed files, so progress is visible while large files are still being read.

In VerifyList, frame.BeginRowWalk() is called with no arguments, and the engine is given &frame.State().StopRequested. That pointer is all the engine watches. The frame sets the bar's range to the row count and steps it one per RowDone. So the bar measures files finished, and the bytes the workers read are never reported anywhere. The fix changes the frame side: BeginRowWalk takes a function that maps a row to a path. With it the frame can sum the file sizes and drive the bar from a shared progress object. Watch() hands back the stop flag together with a bytes counter.

In this function, the call passes a lambda that builds ListedFilePath(listDirectory, entries.Name(row)). The engine now gets frame.Watch() in place of the bare stop pointer. The rest of the row loop and the stop hook stay as they are. A test that calls BeginRowWalk also has to pass a path function, and should check that the bar's maximum is the fixed scale, not the row count. After EndRowWalk the bar is back at 0.